The AGENDA table layout (twelve fields plus the ID and FECHA_INI indexes) is written out by hand in several places: the app's table creation, the test helpers, the SQL test fixtures, the benchmark data writer and the data generator. The CATEGORIAS layout is likewise repeated. Any schema tweak has to be made everywhere, and tests can quietly drift from what the app actually creates. We want a single shared definition of each table's layout that everything uses. We also want the shell-command and line-splitting helpers from the interop tests made available to other tests.

Right now the test helper header builds AgendaFields and AgendaIndexes from its own literal lists: ID as a float, FECHA_INI and FECHA_FIN as dates, the HORA and H_AVISO strings of width 5, ASUNTO and LUGAR of width 200, NOTAS as memo, and so on. CrearTablaAgenda in the app, the sqltest CreateAgenda, the benchmark WriteDbase and the generator each repeat the same list. CATEGORIAS is repeated too, and in CrearTablaCategorias its name width comes from kLongitudNombreCategoria (50), while the test and bench copies hard-code 50. Nothing forces these copies to agree.

I'll define the layouts once in an app-level header (app/TableSchemas.h), with AgendaFieldDefs, AgendaIndexDefs, CategoriasFieldDefs and CategoriasIndexDefs, and have every caller include it. I'm keeping AgendaFields and AgendaIndexes in the test header as thin forwarders so existing tests still compile. The category header no longer defines kLongitudNombreCategoria; the constant probably moves into the schema header, and I still need to check that every remaining user of it picks it up through the include. I'm deliberately not making the test header the source of truth, because production code must not depend on test code.

The interop test has file-local RunCommand (popen, reading the pipe in 4096-byte chunks until fread returns 0) and Lines (getline splitting). I'm moving both into the shared test header as inline functions, and adding the array, cstdio, memory and sstream includes they need. I also need to remove the local copies so they don't clash with the names brought in by using namespace testdata. A good test creates tables through the helpers and through the app paths and checks that the field lists and indexes match.